The Recorder's public interface still uses Pascal-cased names with an "F" field prefix: StartRecordByBass, StopRecord, StopRecordAtTitle, Recording, TypeRec, BassSimple and Device. Some of these also name the audio library in the method name. This clashes with the lower-camel, Qt-style naming used across the rest of the codebase. RecordRules also keeps its recording state as the bare strings "p" and "s". The recorder and its callers, including the radio recording tests, should read consistently and state their intent plainly. Recording behaviour must not change.

The Recorder currently exposes StartRecordByBass in two overloads, one taking a StreamPlayer and one taking a raw channel handle. It also exposes StartRecordByDevice, StopRecord and StopRecordAtTitle, plus accessors backed by FRecording, FTypeRec and FBassSimple. The names describe where the samples come from in terms of the library, not what the caller is doing. I am renaming them to recordChannel, recordDevice, stop and stopAtTitle. The accessors become recording, recordKind, recordsChannel and channel, and the public field Device becomes captureDevice. On the player side, Stream, Status and FloatDSP become channel, status and floatProcessing. In RecordRules, the "p"/"s" strings become a State enum with Recording and Idle values, so a typo can no longer compile into a state that never matches.

This is a pure rename, so every caller has to move in the same step or the build breaks. That includes the radio recording tests. Their queued lambdas call StopRecord, StartRecordByBass and StopRecordAtTitle; these become stop, recordChannel and stopAtTitle with the same arguments. One test deliberately calls stop and the other stopAtTitle on a title change. That difference must survive, because the second test checks that each file holds the sound of its own title, which depends on the file ending where the new title began. The title-change handler in RecordRules still uses stopAtTitle, and toggling recording off still uses plain stop.

Overload resolution between the two recordChannel forms must keep picking the same function as before. The player-based one forwards to the handle-based one. I'll probably reflow the long invokeMethod call in the first test while I'm there. The existing tests should pass unchanged in behaviour. Any other callers of the old names, such as UI code and the settings that read Device, still need a look before this builds.